The child_leaks helper, which reports leaks in forked children built with the leak checker, lives in the unfolding test header. Tests that fork children but have nothing to do with unfolding cannot use it without pulling in net and unfolder headers. It should be available to all process-based tests.

Right now child_leaks sits at the bottom of this header, after with_unfolding. Under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check; otherwise it returns false. Its job concerns forked children that end with _exit, which skips the checker's own look at exit. It has nothing to do with nets or unfolding. Any test that forks and wants the check has to include this header and drag in ll_net, stg_net, teskal and the prefix code. I am moving it into the support header that already holds temp_dir and read_file. Keeping a copy here would make two inline definitions of the same name. That could clash, so I drop it here instead.

This header then includes support/proc.h. That way current users of child_leaks who only include this file still find it without edits. I probably should still check each caller's includes anyway. Behaviour stays identical in both builds, sanitizer and plain. There is nothing new to test beyond making sure sanitizer and plain builds both still compile and the forking tests keep passing.